The bank tool needs several fixes. `questions import` always reads the first worksheet of an XLSX, so a workbook whose questions sit on another sheet can't be imported. `results collect` over an empty results folder still writes an empty summary and reports success, which hides a wrong folder. The score bands in the statistics sheet should end at the paper's full marks, taken from the program folder's bank, instead of guessing. A file that can't be read or written should have its own exit status, separate from bad input. The usage and help texts should describe all of this.

Today `questions import` passes everything after the subcommand to `positionals` with only `--append` and `--replace` as known flags. `QuestionTransfer::importFile` then takes the bank, the file, the mode and a progress callback. Nothing lets the user name a worksheet. I want a `--sheet NAME` option. It is the only import option that takes a value, so I take it out of the argument list before `positionals` runs: find `--sheet`, require a non-empty next argument, remove both, then call `positionals` on what is left. A missing or empty name is a `UsageProblem` with a clear message. The sheet string goes through to `importFile` as a new last argument, and an empty string keeps the default. The help text changes with it: the first visible sheet by default, or the named one.

In `results`, the loop already handles `--results-dir` and `-o` with a value. I add `--dir` to the same branch and route its value into a separate `bankDir` through the existing ternary assignment. Each option then needs only its own target. The missing-argument message already works for any of them. When `bankDir` is set I call `ResultsCollect::fullMarks(bankDir, password)` and pass the result to `write`. Otherwise I pass 0, which the header defines as "take the highest score". That function throws on an unreadable bank, and `run` should turn that into the right status.

The empty-folder case: right after `collect`, if `collected.files` is zero I print a message naming the folder and return `Partial` without writing anything. I considered a new status for this. But status 3 already means "not everything got summarised", and an empty folder fits that reading. The usage text spells out both causes of 3.

For I/O errors, `run` currently prints any `ToolError` and falls through to the common failure path. I return `FileError` (4) when `e.kind()` is `ToolError::Kind::Io`. That depends on the kind being set correctly where files are opened and written, and those throw sites in other files still need checking. `StoreError` keeps its current handling.

The help texts need to describe the rest of the import behaviour. Rows above the header are skipped. The CSV text covers UTF-16 detection, an error giving row and column for an unterminated quote, and rejection of semicolon- or tab-separated files. The XLSX text says cells are read as they are displayed, and that a merged cell's value applies to every cell in the merge. The accepted true/false answers are Y/N, 正确/错误, 对/错, √/×, T/F and TRUE/FALSE. Cells are limited to 32767 characters, the error report covers at most 20 rows plus the total, and row numbers match the spreadsheet's. The export text explains the `="text"` form for text starting with = + - @. The results help mentions 考试次数, numeric sort of all-digit candidate numbers, and `--dir`. The exit-status legend gets 1 reworded, 3 extended and 4 added.

Tests should cover:
- `--sheet` with a missing value, an empty value, and a valid name choosing a non-first sheet.
- `--dir` changing the band columns versus falling back to the highest score.
- An empty results folder returning 3 and writing no output file.
- An unwritable output path returning 4.
- The existing messages, updated for the longer true/false wording and the new 考试次数 column.